Constants across the codebase are named in plain snake_case, such as disk_size, state_reserve, grow_unit, max_copies and MiB. This makes them look like ordinary variables and parameters, and it clashes with a parameter in at least one place. We want every constexpr constant, in the daemon, the CLI, the end-to-end tests and the benchmarks, to follow one consistent constant naming style. Readers should be able to tell a fixed value from a runtime value at a glance.

In this benchmark file the namespace-scope constant disk_size, set to 64ull << 20, is used in three places. It is the spec size in BM_CreateThroughDaemon and the tmpfs size option in BM_MountByHand and BM_CommandsByHand. The same spelling is also a runtime parameter elsewhere. ArchiveWriter takes a disk_size argument, right next to its own local slack constant, so grepping for disk_size mixes fixed values with variables. The fix is a pure rename to the k-prefixed CamelCase style, giving kDiskSize here, alongside kSlack, kMiB, kStateReserve, kGrowUnit, kMaxCopies and similar renames in other files. I am not considering an all-caps macro-style name, because that would read like a preprocessor macro. The k prefix also leaves parameters such as disk_size in ArchiveWriter untouched.

Behaviour must not change. The value stays 64ull << 20. The option strings are still built from std::to_string of the same number, and the benchmark loops are otherwise left alone. The rename has to be complete in every file. An old name left behind would either fail to compile or, worse, bind to a same-named variable. Each file's constants are internal or namespace-scoped, so there should be no outside users, but headers like the ones holding kStateReserve or kMinInodeLimit probably have callers I still need to update. No new test is needed. A clean build plus the existing unit, end-to-end and benchmark runs passing unchanged pins it down.